When the ergo reader can't apply a node's outcome labels, the failure is only logged and the node silently keeps its default outcome names. For noisy-MAX nodes, the reversed rename still runs after the first rename fails. A failed rename should be reported as outcomes not read for that node, as the other format readers now do.

Right now ReadLabels turns the labels into ids with MakeValidUtf8Identifiers and passes the result of RenameOutcomes to ReportError. It then throws that result away. For a noisy-MAX definition it always runs a second rename with the ids reversed, whether or not the first one succeeded, and it returns kOk no matter what. So the caller never learns that the labels were not applied. I'll keep ReportError's return value and run the reversed rename only when the first one returned kOk. If either rename fails, I'll call OutcomesNotRead with the node's id from network->GetNode(handle), the word "labels", and the error code. The other readers already use this helper.

ReadLabels should still return kOk. A bad label set doesn't damage the stream, so reading can carry on. A test should check three things: a rename that fails (duplicate ids, or a wrong count) produces the outcomes-not-read report; a noisy-MAX node whose first rename fails is not renamed a second time; and valid labels cause no new report.